When a roof's memo is loaded with no store, and it has a link GUID and a drawing but the host cannot provide the memo, the roof is read as a blank outline, which can overwrite its real outline. In that case the roof should be left unloaded, so its own outline is kept.

Today `Shelter::loadMemo`, when `store` is null, takes one combined condition. It calls `readOutline(mask, nullptr)` whenever there is no link GUID, no drawing, or `fetchMemo` fails. The first two cases are correct, because a new roof has nothing the host could hand out, so an empty outline is the right start. A failed `fetchMemo` is a different case. The roof does exist and has content; the host just cannot answer right now. Treating that like a new roof reads an empty outline, and that empty outline can then be written over the roof's real one.

I'll split the null-store branch in two. The new-roof checks still go to `readOutline(mask, nullptr)`. A failed fetch now returns without reading anything, so the memo stays unloaded. I'm not folding this into a shared readOutline call with a flag, because the point is that nothing is read at all.

Edge cases: when `store` is non-null the code still reads it directly, and the early mask returns are untouched. After a failed fetch the memo stays unloaded, so it is probably retried on the next `loadMemo` call. It is still worth checking whether callers assume `loadMemo` always leaves the memo loaded. A test should cover two cases. A roof with a GUID and a drawing whose fetch fails must keep its existing outline and not get an empty one. A roof without a GUID must still get an empty outline.